The text-cleaning functions return a freshly built Python string even when the input needs no change. This applies to normalize_for_matching, normalize_for_matching_strict, redact_secrets' redacted text and reveal_hidden_text's visible text. On large inputs that are usually already clean, this doubles memory and spends time copying. It also breaks the identity that callers expect from str methods, where an unchanged result is the same object. The wanted behaviour: when the output text equals an exact-str argument, hand back that very object, whether the text is returned alone or as a field of the returned record.

Today each of these bindings runs the native function without the lock and passes the resulting std::string, or record, to to_py. That always builds a new Python object. The native side has no idea what object the caller passed. It only sees a string view copied out during conversion, so it cannot return the original. The argument layer therefore has to keep the object it converted for each parameter. I plan to record it in call() after a successful convert, through set_given. Then Args::same_str can compare the converted text with the result and hand back the borrowed original, but only when it is an exact str. A str subclass must still produce a plain str, as str methods do.

For the plain-text functions, ret_text wraps this: a new reference to the original when the text is equal, otherwise the usual to_py. Records are harder. RedactResult and HiddenText are wrapped C++ records whose getters build a fresh value on each access. Rebuilding the record around a Python object would fight the record machinery. So I pass an optional known object, plus the index of the field it stands for, to a to_py overload. The instance owns a reference to it, the deallocator releases it, and the getter for that field returns it. field_index is consteval, so a misspelled field name fails to compile rather than picking the wrong field. The comparison happens after unlocked returns, with the lock held again, because it touches a Python object pointer and reads str(i).

Tests should check three things. The result is the argument when the input is already clean. It is not the argument when the text changes. A str subclass never comes back as itself. For the records, the visible and redacted fields should return the argument, and other fields should behave as before.